The offscreen render of a screen saver can only picture one monitor today. Its size comes from --size, so there is no way to see how a saver behaves when a run spans several monitors, such as a second form on another screen or a desktop capture per monitor. I want the render command to take a list of monitor sizes, primary first, and play the run across all of them. The pictures and the contact sheet should show the monitors side by side from the left. The whole row must still fit within the largest bitmap the tools allow, and a list that is malformed or too large should be refused as a usage error with a clear reason.

Today this file parses one size with ParsePixelSize, and AddSizeOption wires it to "--size". That function builds a CLI::Validator that calls ParsePixelSize and returns its reason, and a callback that parses the text again and stores the result. The "--size" name, the "WxH" type name and the parser are all hard-coded, so adding a list option would mean copying the validator-plus-callback pattern.

Rather than copy it, I'll turn the body into a templated AddParsedOption that takes the option name, the output reference, a parser of the form optional<T>(const string&, string& why), and the type name. AddSizeOption becomes a one-line call with "--size" and "WxH". The new AddSizeListOption passes a row parser and "WxH,WxH,...". Passing the parser as a plain function pointer keeps the template simple. The validator lambda and the store lambda then just capture it. The store lambda still dereferences the optional unchecked, which relies on the check having already run, as it does today.

The row parser, ParsePixelSizeRow, splits on commas by clamping find's npos to the text's size. It runs each piece through ParsePixelSize, so a bad piece reports that function's own reason, and an empty piece from a stray comma should also be refused there. It sums the widths and takes the largest height, since the monitors sit side by side and top-aligned. Then it refuses the row if the total width exceeds kMaxBitmapSide or width times height exceeds kMaxBitmapPixels. I sum in int64_t so that many large sizes cannot overflow before the check. The message names the text and both limits.

Elsewhere, the render command gains --monitors. It feeds the primary size plus other_monitors into the offscreen player, and it sizes the --desktop picture to the whole row. The player lays out the places, checks the limits again, and lets the virtual host capture each monitor's part. A test should pin down several things: a single size is accepted, "640x480,800x600" gives two sizes in order, and an empty piece or a trailing comma is refused. It should also cover a row just over kMaxBitmapSide wide, and a row within the side limit but over the pixel limit, each refused with the "side by side is too large" message. Finally, --size should behave exactly as before.